The receive path can read or write freed memory. When handling an arrival sends a reply or updates an instrument row, that call can run other handlers that enlarge the per-instrument table. Code that held onto an entry from before the call then touches stale storage. The receive buffer checks, the frame-deadline arming and the instrument start time must act on the live entry, so that growth mid-arrival cannot crash or corrupt state.

In `onArrival` I bind `QByteArray& buffer` to `ctx_.table.ReceiveBuffer[index]`. I then call `handleFrames` or `handleFragment`, which can call `sendReply`, and afterwards read `buffer.size()` for the overflow check. If a reply or row update runs another handler that enlarges the table, that reference points into reallocated storage. `handleFrames` has the same problem: it checks `buffer` for an SOH after the frames have been processed, and that `buffer` was probably taken before the call-outs. In `parseIst` the state reference `s` is written after `ctx.rows.setRowText`, so `StartTime` can land in freed memory. The earlier assignments to `s` come before that call and are fine.

I could make the table's storage stable, for example node-based containers or reserved capacity. That would spread into every user of the table and depend on a size limit I can't promise. So I look the entry up again by index after every call-out and note why in a comment. `checkIndex` runs only once. Growth should only add entries, so `index` probably stays valid, but I'll confirm the table never shrinks. Other handlers that keep entry references across replies or row updates need the same audit. A test should use a `sendReply` and a `setRowText` that grow the table, then check under a sanitizer that overflow discarding, deadline arming and `StartTime` all reach the right live entry.